Programs that keep toolbar or list icons as one strip in a bitmap resource cannot turn that strip into an image list. Today there is no call that loads the bitmap and cuts it into equal-width images. They are stuck, or they have to load the bitmap and split it by hand. The call should take the module and resource identifier, the image width and an optional transparent colour. It should return an image list holding as many images as fit across the bitmap, and it should return nothing when the bitmap is missing or too narrow.

Bitmap resources can already be registered per module and found by identifier, and LoadBitmapW already turns them into bitmaps. Image lists can already be created, filled with ImageList_Add or ImageList_AddMasked, and drawn. What is missing is the Win32 ImageList_LoadBitmapW entry point that joins the two. Callers such as list views with small images, or providers handing out icons, probably want their strips from resources and not built pixel by pixel.

I plan to write it on the resource side and reuse what exists rather than copy the slicing. I look up the image with FindBitmapResource and make a bitmap with BitmapFrom. Then I create a 32-bit list sized width by the bitmap's height, adding ILC_MASK only when the mask colour is not CLR_NONE. I let ImageList_AddMasked or ImageList_Add cut the strip into images. The initial count is image->width / width. The list copies the pixels, so I delete the temporary bitmap whatever happens. If the add fails I destroy the list and return 0 so nothing leaks. The grow argument has no use here and is ignored, and the header comment should say so. The declaration goes beside LoadBitmapW, and that header now needs the image list header.

The edge cases are a missing resource, a width of zero or less, and a width wider than the bitmap. All three return 0 before any allocation. A width that does not divide the bitmap evenly gives as many whole images as fit, and that depends on how the add handles the remainder.

The test registers a 6x2 pixel-art strip of red and blue images with white corners and loads it with width 3 and a white mask. It checks for two images and an icon size of 3x2. Drawing image 1 with ILD_TRANSPARENT over black should leave blue at one pixel and black where the white corner is. A second list loaded with CLR_NONE should draw that corner white. The test also covers an absent identifier, width 7 and width 0 all returning 0, and it unregisters the module's resources at the end.